When a JP9 or JP1 move has several changes ("close row D, open row B"), the changes are joined with the same separator the language uses inside a list of rows or pins. Translators cannot give the sentence its own punctuation between changes (Japanese wants "、" there, for example), so translated move lines read wrongly. The separator between changes needs to be translatable on its own.

Right now `MoveInWords` builds each change from CloseRow/CloseRows, OpenRow/OpenRows or the pin phrases. It then joins the changes with `v[Phrase::ListSeparator]`, the same separator that sits between the row letters or pins inside one change, and places the result into `Phrase::Changes`. So one translatable string carries two jobs. A language that punctuates clauses differently from list items has no way to tell them apart. I add a separate phrase at the end of the `Phrase` enum and move `kPhraseCount` onto it, so the table size stays correct. The English text stays ", ", which means English output does not change. The new entry gets the disambiguation "between changes", because the bare source ", " probably collides with the list separator's own source text. The translator note says the rows inside a change keep the list's separator. I also fix the doc comment on `Changes`.

Appending the phrase, instead of inserting it next to `ListSeparator`, keeps every existing enum value where it is. The call site in `MoveInWords` must switch to the new phrase. Translation files then need the new entry, at least the Japanese one. The test runs `--fit` on a JP9 board with two changes in the language. It checks that the move line joins the translated "close row E" and "open row C" with the translated "between changes" separator, inside the "%1: %2" moves pattern.